Pop-up menus can only open at the mouse cursor, optionally nudged by an offset. Some callers need a menu anchored at a fixed screen point, such as under a button or a cell, wherever the mouse is. Tests should be able to check where each menu was asked to appear.

Right now QtDialogs::popupMenu builds a QMenu from the items and escapes '&' as "&&" so labels show literally. It stores i + 1 in each action's data and calls menu.exec at QCursor::pos() plus (dx, dy). So the position always depends on the cursor. A caller wanting a fixed point would have to subtract the cursor position itself, and that would race with mouse movement. I'll give the dialogs interface a virtual popupMenuAt that takes a QPoint, which means the header has to include QPoint. Its default falls back to popupMenu(items, 0, 0), so seams that don't override it still compile and still open the menu at the mouse.

In the Qt implementation I don't want two copies of the menu-building code. I'll move the body into an anonymous-namespace execMenu that takes the target point. Both popupMenu and popupMenuAt then become one-liners around it. The separator entries, the escaping and the -1 on cancel all stay in that one shared place. ScriptedDialogs records each point in menuPoints and answers from the same menuChoices script. A test should check that the point is recorded in order and that the scripted choice still comes back.